Temporary files left by a crashed or killed run are sometimes never cleaned up. Cleanup treats a temporary as still being written whenever some live process has the writer's process id. Process ids are reused, often within one long build. Stale temporaries should be removed even after their writer's id has gone to a different process, while files of a write still in progress stay untouched.

Today a temporary is named ".korvane-<pid>-<n>.tmp". Cleanup parses the pid from the name and keeps the file if kill(pid, 0) does not fail with ESRCH. Once the id belongs to an unrelated process, the leftover looks live and stays forever. I want to put the writer's start time, in clock ticks since boot, into the name next to the pid. A writer then counts as running only if a process with that id exists and started at that same time. Comparing file times or taking a lock would be more fragile than this identity check. Old-style names with two numbers have no start time, so they fall back to the bare pid check. If the start time cannot be read for an existing pid, I treat the writer as running, which is the cautious choice.

The test has to pin down both sides. The ended pid with the current start time must count as stale, and the running pid with start minus one must also count as stale, since that is an earlier owner of the id. The running pid with its real start time must be kept, and so must a legacy name from a running pid. Names that only resemble ours must stay too. The test also needs ProcessStartTime to return a nonzero value for itself.